Running --check beside the live service fails today. The service's own socket, metrics port and spool folder all show up as in use, even though the restart that follows the check stops that service first. --check should pass in that case and say whose they are. Anything held by anyone else should still fail.

Today in_use_fault only fills the fault through fault_set: no call, no errno, and a line saying the socket path is in use by a running service. Lock failures go through their own helper. The caller gets a listener_fault with call, err and line, and nothing else. So the startup check cannot tell "a running service holds this path" apart from other failures without matching on the message text. Matching text would be fragile.

I'm adding an in_use flag to listener_fault. fault_set sets it to false so every other fault stays false. in_use_fault sets it to true after building its line and still returns -1. The check side can then, only under --check, look up the listening inode and its holder. It turns a holder of the service program into a note and leaves everything else failing as before.

The header comment says in_use also covers the lock held by a start. Only lock_fault's first line is in the hunk, not its body, so I still need to look at how that path is flagged. The test should start the server, run --check against the same config, and expect status 0 with a "which a restart stops first" line for the socket, the metrics address and the spool folder.